The server gives operators no way to tune how one-time codes behave or how often clients may call it. A code's lifetime, how many checks it takes, the gap between resends and the sends allowed per hour are all fixed. There are no per-client or per-address call limits, and no way to say which proxies' X-Forwarded-For may be believed. The key that codes are kept under has no stable home across restarts. Operators need flags for all of these: --code-key-file, --code-lifetime, --code-max-checks, --code-resend-interval, --code-sends-per-hour, --rate-limit-client, --rate-limit-address and --trusted-proxies. They also need sensible defaults outside sandbox mode, and help text that lists them along with the new project options.

Today readSettings merges flags, the environment and a configuration file into one map. It only knows the value-taking long flags listed in kValueFlags, which run from "listen" to "port". The one secret it manages is the admin token. If admin-token-file is not given, its path comes from the data file. loadOrCreateAdminToken creates the file with mkstemp, writes a fresh newSecret line and links it into place, so a server starting at the same moment sees either no file or a whole one. If the link fails with EEXIST, it checks that the existing file is a regular file, owned by the effective user, with no group or other bits. It then reads the first line and rejects anything shorter than 32 characters.

The service now keeps one-time codes as an HMAC under a key. If that key is empty, the Service constructor makes a new one with newSecret, so every restart voids outstanding codes. I want the key in a file next to the database, handled exactly like the admin token. Copying loadOrCreateAdminToken would duplicate the mkstemp, link and permission logic, so I am lifting it into loadOrCreateSecret(path, what). The `what` string names the file in every message. loadOrCreateAdminToken becomes a one-line wrapper passing "the admin token". The short-line error becomes "holds no secret" rather than "holds no token", which is the one wording change the admin token sees. codeKeyFile defaults to dataFile plus ".code-key" and stays empty for an in-memory store. The caller that loads the key and hands it to the service still needs a look, probably in the startup path beside the admin token.

The code policy flags map onto app.codes, a CodePolicy whose defaults are 600 seconds, 5 checks, 30 seconds and 5 sends. Each flag goes through integerOf with explicit bounds. Lifetime runs from 10 to 86400 seconds and checks from 1 to 100. The resend interval runs from 0 to 3600, and 0 is allowed so that resending can be immediate. Sends per hour run from 1 to 1000, because zero sends would make codes useless.

For rate limits, the defaults go in before the flags are read: 60000 per minute per client and 300 per address. Sandbox mode skips them, because its tests run many clients from one address. A flag still overrides them in either mode, and 0 means no limit, up to 100,000,000. trusted-proxies is a comma-separated list. Each entry is trimmed and empty entries are skipped, so a trailing comma is harmless. Every remaining entry must pass parseAddressRange, or readSettings throws with a message naming the entry. Doing that here makes a typo fail at start instead of silently trusting nobody.

Since the flag list grows to twenty names, I am putting one per line so additions read cleanly. Usage gains a line per new server flag with its default and sandbox behaviour. The project command's synopsis gains --limit-policy challenge|block|evict_oldest, --show-contacts and --liveness-grace, which other parts already accept.

Tests should pin down the following. Each bound is accepted at its edges and rejected just outside. Sandbox mode leaves both rate limits unset unless a flag is given, while the normal defaults appear otherwise. A list like "10.0.0.0/8, ,::1" yields two entries, and a bad entry fails with its text in the message. The code key file follows the data file when no flag is given. loadOrCreateSecret returns the same secret on a second call, and it still refuses a file readable by others.